The settings writer follows symbolic links with its own copy of the link-chasing logic, separate from the one the atomic file replacement uses. The two can disagree about which file a link chain ends in. Writers must lock beside the exact file that actually gets replaced, whichever link they came through.

Right now linkTarget in the settings code walks links itself. It loops up to 40 times with is_symlink and read_symlink, and resolves a relative target against the link's parent directory. When read_symlink fails it gives up and returns the current path. If the loop runs out it returns wherever it stopped. Meanwhile the atomic-write code has its own followLinks, kept in an anonymous namespace. That one returns a Result, and for a loop it reports an ELOOP error instead of a partial path. Two copies of the same logic can drift apart, and then a lock can end up beside a different file from the one being renamed over.

I'll take followLinks out of the anonymous namespace and declare it in the header, documenting the error cases. Then linkTarget becomes a thin wrapper around it: on success it uses the followed path, and on error it falls back to the requested file. That fallback differs from today, which hands back the last path reached. This matters only for unreadable links or loops, and in those cases the replacement itself will probably fail anyway. Tests should pin down three things: a multi-hop relative chain locks next to the final target, a missing path comes back unchanged, and a loop produces an error from followLinks.